The queue can now hold a bid back until its moment, on the program clock, and meanwhile keep routine refreshes quiet. The test harness cannot handle that. A second on the test clock jumps a whole 1000 ms at once, so a held bid goes out late and the fake sees it at the wrong time. The wait for quiet workers never ends, because a worker holding a bid counts as busy. Tests also need a way to run the fake eBay sites' clocks ahead of or behind the computer's, so clock-offset handling can be exercised end to end.

Today `Second()` waits for the feeder to sleep, calls `clock.Advance(1000)`, runs a pass and then `WaitQuiet(quietWaitMs)`. `WaitQuiet` is satisfied only when `CountInProgress() == 0` and nothing is waiting. Bids now carry a release tick. A bid-only worker takes such a bid and waits on the program clock for its moment. That worker stays in progress while it waits, so under the manual clock `WaitQuiet` can never succeed. The bid would also only leave when the whole second has passed, not at its moment.

The first fix is in `WaitQuiet`. A bid held for its moment is done as far as the harness is concerned, because its work is waiting on the clock and not on the machine. So the condition compares in-progress with `CountHeldBids()` instead of zero. I keep the single locked read so both counts are taken at one moment.

Next, advancing the clock. I take the queue's held release ticks and step forward to each one that falls inside the target second, probably relying on the list being sorted so its front is the earliest. At each stop I note how many requests the fake has seen and how many workers run. I advance exactly to the release tick and then wait, in real time and up to 5000 ms, until either the fake received all the bids due at that tick or that many workers have left in-progress. That second exit matters because a bid can end without sending anything. Several bids can share one tick, so I count them instead of assuming one. After the last release I advance the rest of the way to the end of the second. That keeps the clock still until a bid actually lands, however slow the machine is. The bid's arrival time at the fake then matches its moment.

Short `quietWaitMs` needs its own care. With a short wait, tests deliberately let the clock run while the fake holds an answer. Now held bids also keep workers busy. I keep the old path when `quietWaitMs >= 5000`. Otherwise I wait until nothing is queued and the workers busy beyond the held bids number no more than the answers the fake is holding. The clock may move on only while everything left is waiting on it, never while a worker still has its own work. I finish with `WaitQuiet(0)` as the return value, so a caller still learns whether things were fully quiet.

Separately, the engine now reads eBay's clock from Date headers, so tests need to give eBay a different time. There are two fakes, `site` and `plainSite_`, and both must agree or the readings contradict each other. So one harness call sets the clock source and the millisecond offset on both. I also need `<algorithm>` for `std::count`.

Tests should pin down a few things. A bid timed inside a second reaches the fake at its release tick, not at the second's end. Two bids at the same tick both go out before the clock moves on. A held bid that is dropped does not stall the loop. A second still settles while the fake holds an answer. With the eBay clock offset on the fakes, a bid leaves at the moment adjusted by the offset the engine measured.